Relative paths from the command line (the log copy, the extraction folder) are walked from whatever the current working folder is when the walk happens. A release run should stop working in the administrator's folder, whose names a user may have chosen. Relative paths still need to mean the folder the run was started in.

Right now resolve_holder walks a relative path from the folder open on `start`, and with the default AT_FDCWD that means the process's working folder. HeldFolder::make_at does the same thing by opening "." directly. The cleanup code keeps jumping back with a chdir to get_current_dir(). So a relative name depends on where the process happens to be sitting, and in a release run I want it to leave that folder early. The fix is to hold the starting folder once, at prepare_process, and, in a release build, move the process to "/". Relative paths given with no explicit start then open from that held descriptor. Cleanup leaves the run folder for root rather than changing back into the administrator's folder.

I keep the AT_FDCWD default in the resolve_holder signature and only reinterpret it. Callers that pass their own start folder are unaffected, and absolute paths still open "/". The walker and HeldFolder both have to change to use start_folder(). This header comment also has to say where relative paths start from now. Failing to hold the folder can only be logged once the logger is up.

A test should pin down three things. A relative path resolves against the folder the run began in even after the working folder changes. An explicit `start` is still honoured. Absolute paths behave as before.